When the updater reports a path to the user or to listeners, it shows the folder text exactly as it was typed or built, so doubled or mixed separators appear in messages. This happens for a missing settings file, a lock that could not be created, leftovers that could not be removed, and the accepted product folder. These paths should be shown the way Windows writes them, one backslash per separator, with a leading network-share pair kept. That keeps messages readable and consistent.

Right now, SettingsFileMissing builds its text from `folder` as given. The kLockNotCreated error takes `lockPath` raw. Each kLeftoverNotRemoved box takes a path from `taken.leftoversNotRemoved` raw, and `listeners_.ProductAccepted` receives `productFolder_` unchanged. These strings come from settings and from joining paths, so runs like "C:\\Tools\\\\Tremick" or a forward slash can end up in what the user sees. A path_text helper is being declared for this. It collapses each run of separators to one backslash and keeps a leading pair, so a network share such as \\server\share stays intact. I route every displayed path in this file through it.

I normalise only at the point of display and not on `productFolder_` itself. The raw folder is still what gets passed to `files.Exists` and `Resolve`. Changing the stored value could alter lookups or the lock path, while the goal is only to change presentation. For the same reason the existence check in SettingsFileMissing keeps using `folder` as typed. The journal code reports `productFolder_` in an UpdateError and the settings-writing code reports `file` to boxes and listeners too, so those sites need the same treatment. Tests should pin down the helper's behaviour on doubled separators, forward slashes and a leading double backslash, and that a UNC root is not collapsed to a single backslash. They should also check that a missing-settings message shows the normalised folder and still adds "(no such folder)" when the folder is absent.